Several of the point-cloud sources no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are hand-aligned. Access specifiers sit flush with the class body. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check fails on code nobody touched. The wanted outcome is that the filter, PCD writer, decoder, spatial grid filter and plane-extraction sources already match what the formatter produces. Behaviour, log text and return codes must stay exactly the same.

Today this file has a few lines that are too long for the formatter's limit. One is the one-line `ToleranceOf`. Another is the `malloc` call in `DecodedCopy`. The others are the two `TAVI_LOG_ERROR` calls in `GigeCamera::FilterPointCloud`. The member comments in `FilterGrid` are also padded by hand to a shared column, which the formatter does not keep. The same thing shows up in the PCD writer, the AVX2 decoder, the grid filter with its `CellPopulation` class, and the plane table.

I will run the formatter over the affected files and not rewrap by hand. Hand edits would drift again the next time someone formats, and a mechanical pass is easy to review as whitespace-only. That means I accept its choices even where they look odd. One odd spot is `kChunkPoints* 3` inside the `std::array` template argument in `WriteMissingPoints`, which the formatter spaces as if it were a pointer declarator. It is still the same multiplication, so the array size does not change, and I leave it alone instead of fencing it off from the formatter. The access specifiers in `CellPopulation` move to a two-space offset, and the trailing comments in `FilterGrid` lose their hand-set column. Log messages that were split across adjacent string literals stay split the same way, only re-indented, so the concatenated text is identical.

Nothing else has to change: no logic, no signatures, no error codes. To confirm that, the build must stay clean and the existing filter, save, decode, spatial-filter and plane tests must keep passing unchanged. Running the formatter in check mode over these files should report no differences. A quick look at the whitespace-insensitive comparison should show only wrapping and indentation, with every statement and literal the same as before.